The skin manager cannot draw form shadows or use the engine's blur image today. The built-in images that ship inside the program's resources are never loaded, and the "ExtendedBorders" property in a window description is not read. Forms should get their shadows when ExtendedBorders is turned on and the platform supports layered windows. A missing or damaged built-in image should only lose its own effect and never stop the program. The "/acver" command-line switch should show the engine version. Resources should come from the configured resource module, so tests can read them from another module.

Right now the Windows side of the skin manager builds its host with five things: error, confirm and warning callbacks, the command-line check, and the exe folder. It gives the core nothing about the platform's drawing abilities and no pre-decoded images. SetProperty handles Active, SkinName, SkinDirectory and InternalSkins but not ExtendedBorders. So even now that the core has SetExtendedBorders, CheckShadows, and the host fields LayeredWindows, BuiltInShadows and BlurTemplate, nothing on this side ever fills them in. A form description that sets ExtendedBorders would not reach the core.

The host struct is the natural place to feed the core, because the core stays free of Win32 and only reads what the host hands it. I'll decode the three resources here. BLUR5 is an RT_BITMAP. acSHDA and acSHDI are PNGs stored as RT_RCDATA. A bitmap resource is a BMP file without its 14-byte file header. Instead of writing a second DIB path, I'll prepend a synthetic header and reuse DecodeBmp. The pixel-data offset is 14 plus biSize plus the palette. The palette size is biClrUsed entries, or 2^bitcount entries when that is zero and bits are 8 or fewer, at 4 bytes each. I'll check the byte count against the size of BITMAPINFOHEADER before copying the header. The shadow PNGs get ClearWhiteTransparent after decoding. That is probably the convention the shadow code expects, and it is worth confirming in the acShadows code.

Decoding should happen once per process, not once per manager. A function-local static inside UnitStart gives thread-safe lazy initialisation and keeps the bitmaps alive for as long as the raw pointers in the host are used. The host holds plain pointers, so ownership must outlive every core. A static does that, which a per-call decode would not. Each decode is wrapped in a try/catch on std::exception that returns nullptr. A corrupt built-in image then only costs its effect and does not throw out of WindowsHost. The /acver version box also goes in this one-time block, so it shows once rather than once per manager.

Layered-window support is detected by looking up UpdateLayeredWindow in user32 at runtime rather than linking it directly. That keeps the check honest on platforms without it. The core's ExtendedBorders() then reads as false there even if the property is set. Resource lookup goes through tk::ResourceInstance(), not GetModuleHandleW(nullptr), to match the form-description loader. Then a test that points SetResourceInstance at another module reads the images from there too.

Other pieces need to line up. This source file must include acImageDecode.h for DecodeBmp and DecodePng. The resource names BLUR5, acSHDA and acSHDI have to exist in the .rc file with the right types, which still needs a look. The ExtendedBorders branch in SetProperty must forward to FCore.SetExtendedBorders. The core then decides whether to just recompute shadows or to reload the skin.

Tests should pin down several things. The bitmap helper, given a known DIB resource, produces the same pixels as the equivalent BMP file, including a paletted one, so the offset maths is checked. A missing resource yields null rather than an exception. A damaged PNG yields null in the host without propagating. Calling WindowsHost twice returns the same template pointers. A description with ExtendedBorders set reaches the core, and ExtendedBorders() reads false when LayeredWindows is false.